The tool's check of the session bus covers only the first step of authentication. A bus that authenticates the client and then never answers Hello gets past it, and Qt's D-Bus library then waits 25 s and aborts. A bus that floods the handshake or sends a huge reply makes the probe buffer it all, and a steady stream can keep it reading past its deadline. Such buses should be reported within the usual seconds, with a message that names the unanswered call ("did not answer Hello within 3 s"). A misbehaving bus should get a clear "cannot be used" reason.

Today `probeSessionBus` connects, calls `authenticate`, and counts any answer as `Answered`. Nothing after the authentication line is checked. `probeNameOwner` already goes further: it sends BEGIN, Hello and NameHasOwner and reads replies in its own loop. `receive` appends to `received` with no upper bound, and `takeBusMessage` accepts bodies up to 1<<27 bytes and fields up to 1<<26 bytes. A peer can therefore make the probe hold a large buffer. `wait` also has a flaw. Once the deadline has passed, `remainingTime` gives a zero timeout. `poll` still reports readable whenever bytes are waiting, so a peer that keeps sending is never cut off by the deadline.

I plan three fixes. First, put one bound on everything the probes read: a declared limit of 64 KiB, enough for an auth line and a few short messages. Second, make `takeBusMessage` reject any message whose `headerEnd + bodyLength` exceeds that limit. Third, make `receive` refuse to read once `received` has reached the limit, and cap each `recv` at the remaining budget so the buffer never overshoots. That refusal sets a failure text, "it sent more than 64 KiB where a short answer was due". In `wait` I check `hasExpired` before each poll and again after, retrying only on EINTR. Data that arrives late then counts as silence, not as an answer.

I won't copy the name probe's loop into the bus probe. Instead I'll move it into one helper in an anonymous namespace. It takes the calls to send, the serial of the last call, and the member names. It tracks the highest reply serial seen within range and stops when the last one arrives. On silence it reports the first unanswered member, or the exchange's failure if there is one. On a message it cannot take, it returns Failed with "its answer to <member> is not a message a bus sends, or longer than 64 KiB". `probeSessionBus` then sends only Hello. `probeNameOwner` sends Hello and NameHasOwner and maps Silent and Failed onto its own outcomes. One behaviour changes for the name probe: an oversized or malformed answer used to give NotProbed and now gives Failed with a reason. An error reply, or a reply with no boolean in it, still gives NotProbed.

A few edge cases need care. A bus whose auth answer does not start with "OK " is still left to the D-Bus library and reported as `Answered`. Replies with serials outside the expected range, or older than one already seen, are skipped. The member lookup uses `value`, so an index out of range yields an empty name rather than a crash. The size check comes before the wait, so a full buffer fails at once instead of blocking until the deadline.

The header needs the shared limit and new doc text. `BusProbe::failure` now also carries the unanswered call for Silent. A `connected` flag separates a bus that is there and misbehaving from one that cannot be reached at all. `sessionBusSilent` takes an optional call name. `busSilence` in the tool reports "did not answer Hello within N s" for silence and "The session bus cannot be used: …" for a Failed probe with `connected` set. `findDisplayService` passes `mutter.failure` into `sessionBusSilent`. The path where mutter's probe fails is worth a look, since it probably produces the "cannot connect…" text for a flood.

Tests should use a fake bus with three faults: quiet after authentication, flooding the handshake, and a huge Hello reply. Both `identify` and `active-output` should print the exact new texts, and the backend choice should list the quiet and flooding buses with their reasons. The mute socket case should still read "did not answer within 3 s", with no call name.